Saving to a path whose folder does not exist fails with a vague "cannot create a temporary file" message that mentions a temporary file the user never asked for. The error should say plainly which folder is missing, so the user can fix the path.

Right now atomic_open writes the temporary file with create_listed_temporary, next to the target. When that fails it reports "cannot create a temporary file" along with errno. For a missing folder that errno is ENOENT. The message reads as if the temporary were the problem, but it is not: the temporary's name is new, so ENOENT can only mean a directory in the path is absent. I check for fd < 0 with errno == ENOENT before the general failure branch and format "the folder '…' does not exist", with the folder part of target written through a %.*s length.

The edge cases come from the slash. If target has no slash, the folder is the current directory, so I print ".". If the only slash is the first character, I print just "/", using length 1. I don't stat the parent separately, because trusting errno saves a call and a race. A test should save into a missing folder and expect that exact message with the right prefix. It should also check that other errors still give the temporary-file message.